The main window is only a placeholder right now. It is a bare frame that remembers its position when it closes, and it has no menus, toolbar, editor or list view. None of the commands work: opening, creating and saving a property list, undo/redo, clipboard, find and replace, bookmarks, the view toggles, the recent-files list and About. The window also closes without warning when the document has unsaved changes. The application needs the full main window so people can edit plist files in either the text view or the list view, with the two views kept in step and no accidental data loss.

Today the window class derives directly from wxFrame. Its constructor sets a fixed 800×600 size and a 640×480 minimum, and a lambda on wxEVT_CLOSE_WINDOW saves the window position and destroys the frame. LoadRecentFiles and OpenFile are only declared as stubs. There is no document handling at all. The generated form class FrmTavrel already holds the menu bar, the notebook with the XML and List pages, m_editor, m_treeList and the recent-files submenu, and it declares virtual handlers for every command. So the natural move is to derive from FrmTavrel and override those handlers. Building the UI by hand again in this class would duplicate the form.

The header becomes the contract for that. I expose OpenFile, LoadRecentFiles and a GetVersionText(bool withPlatform), plus accessors for the editor, tree list, notebook and file history, which tests and the About box can reach. Then I override the long list of On* handlers. Most edit and view commands do nothing but pass the event to the editor, so one private ForwardToEditor helper does that. An m_forwarding flag guards against the event coming back to the frame and recursing. The update-UI handlers for undo/redo and the view toggles sit next to their commands so the check marks and enabled states follow the editor.

Recent files use a wxFileHistory member, built with RECENT_FILE_COUNT entries starting at ID_RECENT_FIRST. Its menu IDs are dynamic, so the FrmTavrel virtuals cannot cover them. That is why OnRecentFile is a plain method wired through an event table over ID_RECENT_FIRST..ID_RECENT_LAST, and the header needs wxDECLARE_EVENT_TABLE. The history loads from and saves to the "/Recent File List" config group. I guard against g_config being null. The destructor saves the history. OnRecentFile must ignore an index at or beyond the history count.

Keeping the views in step is the subtle part. The List View edits its own document, so switching pages or saving has to write it back into the text as UTF-8, whatever encoding the file declared. I call the editor's ReplaceData with the serialised bytes, and going the other way I rebuild the tree from the editor's raw text. I split the write-back into WriteBackTree and WriteBackShownTree. The second does nothing unless the List page is selected and m_treeList->m_modified is set. That way an unchanged tree never rewrites the text, which would break undo and the modified state.

Closing and replacing a document share one path. ConfirmDiscard asks "The file has changed. Do you want to save the changes?". It returns false on Cancel or when the chosen save fails. SaveDocument sends an unnamed document through a save dialog and adopts the chosen name. CloseWindow serves both the close box and Quit and reports whether the window stays open. OpenFile therefore returns false when the user keeps the current document. The old position-saving on close is probably still wanted inside OnClose. I need to check where that now lives.

The tests should pin down several things. The title is "Tavrel for Windows", and the minimum size of 640×480 holds. The menus and their labels are correct. Open, modify and close should prompt, and Cancel should keep the window. Recent-file entries should appear after open, survive a restart and be removed by Clear History. Edits in the List View should reach the text before a save, and the written text should be UTF-8. The shared sample plist moves into the test support module so the editor and frame tests use the same data.